The list editor mishandles some list files. A list saved with a UTF-8 byte order mark shows those bytes stuck to the first item. A list of many megabytes is read in whole and would fill a list box with millions of lines, freezing the window; saving an edit could then replace the user's file. Such a list should instead be reported and left untouched. Making a very long item current should store only as much as the task list reads back, without breaking a character in half.

Right now `nonEmptyLines` starts splitting at byte 0, so a leading EF BB BF becomes part of the first item. `loadlistfile` goes straight to `readRegularFile` whatever the file's size. I will skip the mark when it begins the bytes. Before reading, I will ask `std::filesystem::file_size` for the size and refuse anything over an 8 MB limit with a critical "too large" message that gives the size and the path. I considered loading only the first lines, since the rotation reads little more. But a partial list in the editor could be saved back over the whole file, so refusing is cleaner. A `tooLarge_` flag has to make `cmdAdd_Click` and the OK path leave the file alone. If the size query fails, loading falls through to the normal read path.

For the current item, the byte cut probably needs to go through the encoding helpers, so a two-byte é is never split. In the test I build "x" plus 200 é, save it after a BOM, and check that the items read back as "Scales" and the long string. Making it current should store its first 253 bytes. I then grow the file to 64 MB with `resize_file`, which is cheap, and open it. The test checks that exactly one message is shown, that the list is empty, that typing adds nothing, that OK unloads the editor, and that the size is unchanged.